The ten voices on the voices menu are described in several unrelated places. The script writer keeps a bare list of command lines indexed by voice number. The menu item names, their order and the "switching to …" messages live elsewhere, and the tests repeat every pairing by hand. If one place changes and another does not, a voice can announce one name and write another voice's line, and nothing catches it. I want one authoritative description of each voice that both the program and the tests read, so the menu, the message and the written line cannot drift apart.

Right now the writer holds kVoiceCommands, an array of ten command strings. Its order is the voice numbers 1..10: betty, dennis, frank, harry, kit, paul, rita, ursula, wendy, variant. VoiceCommand bounds the index and returns the matching string, and WriteVoice appends it. The menu lists the voices in another order, with paul first. The messages and item names are not tied to the command at all, so the data-driven main-window test spells out all ten triples by hand. That is exactly the duplication that lets the pieces disagree.

I'll replace the bare array with a table of Voice records. Each record holds the menu item name, the voice number, the command and the message. The records are ordered the way the voices menu shows them, and Voices() returns them as a span. I could have kept the array in number order and built a separate menu-order table, but that recreates two lists that must agree. One table in menu order, with the number stored explicitly, puts each fact in a single place. The cost is that WriteVoice can no longer index by number. It bounds the number to 1..10 and then searches for the record with that number. Because every number from 1 to 10 appears exactly once, the search always finds a record after bounding, so dereferencing the result is fine. Any later edit to the table has to keep that true. VoiceCommand goes away, so any caller of it probably needs to move to Voices(). That needs a check across the project.

The header gains the struct and <span>, and the source gains <algorithm> and <iterator>. Tests should loop over Voices(). For each voice, triggering its menu item should show exactly its message box with the "quillvox" title, and the file should still be empty while the box is up. Then the file should hold the command followed by CRLF. Across the loop there should be ten distinct lines. The menu test can check the built menus against the same table.